The class results view is awkward in daily use. On a 1366-pixel screen its question and student tables spread too wide to keep «Aviso» in sight. Each row repeats the lesson, even though the lesson is already chosen above. «Carpeta» is filled only once, when the view is built, from the folder read last. A folder the teacher has just published to does not appear there. The view should open with a compact set of columns and let the teacher bring back the rest. It should offer the class's latest folder whenever it is shown. Its handlers should also have plain, descriptive names.

Right now the constructor opens a QSettings for the teacher's program and puts the value under "resultados/carpeta" into «Carpeta», and that happens only then. If the teacher publishes a lesson elsewhere and then comes to this view, the field still shows the older folder. I want one private step that offers the class's last folder, published to or read, through the shared class-folder helper, which the course view now uses too. I will call it from the constructor and again from showEvent. I will keep the folder I offered in offered_. That way I can probably tell whether the teacher has typed something else since, and a later showing should not overwrite a folder the teacher chose on purpose. An empty remembered folder should leave the field alone, as before.

For the width problem, I give each table a column chooser that starts with some columns hidden and keeps them in the header's menu. For questions, the hidden ones are the first-try correct count, times chosen, wrong text, accepted answers and the share columns. For students, they are accepted answers, correct, incorrect and pending. The lesson column is treated apart in both tables, since the lesson is already chosen above. The two choosers live as members next to the models. Text columns stop at a fixed width so that no row wraps. The progress bar stays hidden until a reading starts.

While I am here I rename the Bt*Click, *Change and *Activated handlers to camelCase verbs such as readClicked and lessonChanged. The connects in the source and the test that calls BtLeerClick have to follow. A test should confirm that a folder read once is offered again by a fresh view, and that the columns hidden at first are hidden but can be restored.